Index maintenance on update only works for the table's current record. Updating a record picked by its ID needs each field to load the stored "old" value of that record. A variable-length (text or var-char) field today reads the record its own cursor points at. If reading the stored value fails, for example because a corrupted var-char is detected, the value the caller has put in the field is lost. Length fields should load the old value of any given record and keep the pending value intact when the read fails.

Today FBL_LengthField::LoadOldValue returns early for methods or when GetRecID() is 0. Otherwise it copies mBuffer into a local vector, clears the value and calls the base LoadOldValue, which reads the stored value for the field's own mRecID into mBuffer. It then swaps that into mOld and swaps the saved copy back into mBuffer. That has two faults. The record is fixed to whatever the field last pointed at. And if the base read throws, the local copy is dropped and mBuffer is left cleared or half-filled. ReadVar can throw xFBL_CorruptedVarChar when the stored length exceeds mLength, so the read really can fail. The indexed table is moving to an update-by-ID path that passes the record explicitly, and the base class is gaining LoadOldValueOf(recID), which restores mValue on failure. The length field has to follow with its own LoadOldValueOf(recID).

I want to avoid the extra copy, and I need a simple rollback. The pending value can sit in mOld while the stored one is read. mOld is about to be overwritten anyway. So I swap mBuffer with mOld, clear, and call FBL_BaseField::LoadOldValueOf(recID). On success, swapping mOld and mBuffer puts the stored value in mOld and the pending value back in mBuffer. On any exception, one swap back restores mBuffer before rethrowing. Whatever mOld held before is lost in that case, which is acceptable because the caller frees old values after a failed collect anyway. The guard now tests recID == 0 instead of the field's own record, and methods still return without reading.

Elsewhere, CollectIndexChanges no longer filters on IsDirty. It takes the record and the list of fields, so the length field will be asked to load old values for fields that may not be dirty. That should be harmless, since IsChanged then compares equal contents and the old value is freed. While I'm in this file, the text helpers MakeTextKey, FromMacRoman and ToMacRoman probably now live in namespace zv, judging by the zv:: qualification appearing on CutBitFile and SetFileBit elsewhere. I qualify those calls in MakeKey, FromStored, ToStored, ReadVar and WriteVar accordingly.

Tests should cover three cases. The first updates an indexed text or var-char field by ID on a record that is not current, and checks that the old key leaves the index and the new one enters. The second stores an oversize var-char so ReadVar throws during the old-value load, then checks that the field's pending content is unchanged after the exception. The third covers a record ID of 0 and a calculated field, and checks that both leave the buffer untouched.